When the handheld's message store arrives damaged, the sync has no way to check or rescue the working copy after the copy-in, so damaged data is either lost or used as-is. The sync should keep every readable record, log where data was unreadable, and keep the handheld's files as they arrived in the archive. It should also report the run as failed, so the user knows something was lost and where the originals are.

Today the header declares ReadDeviceDatabases and then PutDeviceDatabases, with nothing between them that looks at the working copy's message store. The comment on SyncPartResult knows only two outcomes: level 0 for a completed part, and levels 1 and up for the mail-delete case or failures. I add a step, SalvageWorkingStore, that runs after the copy-in. It first calls CMessageStore::Salvage without writing. If nothing is found it returns 0. If the store cannot be read it returns 2 with a line, and the working copy is then not used. If damage is found, it logs each stretch with its offset and length. It then copies the files as read into "Arc\Damaged <time>" under the user directory before anything changes, salvages in place, and deletes the .idx files so the open rebuilds them. It returns 1 with a line that counts the lost parts and names the folder.

Failing outright would throw away every good record, which is why I keep what can be read. The SyncPartResult comment also needs to describe the new case: a part that completed but could not do everything gets level 0 plus a line, and the run goes on with a failed result. The caller's handling of a return of 1 probably needs a look. If the user directory is empty, or the copy into the archive fails, nothing is salvaged. Tests should pin that case, plus the sound store, the one-stretch case with its log line and folder, and the rebuilt indexes.